Received transfers are only archived once the receive ends, in one write of the whole buffer. If the program is killed or crashes mid-transfer, every byte that already came in is lost. A folder that cannot be written to is only discovered at the very end. Nothing forces the file onto the disk before the transfer is treated as kept.

The archive should grow on disk as bytes arrive, so an interrupted receive still leaves them behind. A completed transfer should end up under the usual "transfer-" name. An archive problem should be reported as soon as it happens, while the receive itself carries on.

Today `ArchiveTransfer` takes the finished buffer and builds a stem of "partial" or "transfer" plus a millisecond timestamp. It opens the first free name with `NewOnly`, trying -2, -3 and so on below 1000 attempts, then writes everything and flushes. On a short write it removes the file. The session calls it only from `finish`, with `raw_`. Until then, nothing received exists anywhere but in memory, so a kill loses the whole transfer. A missing or blocked transfers folder also surfaces only after the receive is over.

The archive has to become something that lives alongside the receive. I am introducing a writer object that the session creates in `start`. Its `append` runs on every chunk in `takeChunk`. On the first append it asks `AppPaths::TransfersDir()`, and it opens a new file under the "partial-" prefix, because until the end mark arrives that is exactly what the file is. Each chunk is written and flushed. `finish` then syncs the handle, using `_commit` on Windows and `fsync` elsewhere, and closes the file. For a complete transfer it renames the file to the "transfer-" prefix with the same timestamp stem. I pull the name search out of the old function into a helper that opens under the first free name, so the -2, -3 rule survives. I keep `ArchiveTransfer` as a thin wrapper that appends once and finishes, so any other callers still get the one-shot behaviour and a path back.

I rejected an alternative: write to a temporary name and only create the real file at the end. That is the very window I want to close. Starting under "partial-" means a killed process already leaves a correctly named partial archive, with no recovery step.

Now the edge cases. The rename target keeps everything after the first dash of the base name, so a "partial-…-2" becomes "transfer-…-2". If that name is taken, a further -n is added, and it only picks a name that does not exist yet. If no name is free or the rename fails, I leave the file as it is, because a "partial-" name that still holds every byte is better than failing. Any failure sets a sticky flag and keeps the error text. I use `errorString()` for open and write failures, `strerror(errno)` for the sync failure, and a plain message when the folder cannot be made. It also closes the file but does not delete it, so whatever reached the disk stays. After a failure, later appends and `finish` return false. `finish` without an open file also returns false, which covers a receive in which no bytes arrived.

In the session, `takeChunk` emits `archiveFailed` with the error the first time an append fails, and stops trying after that. The received data is untouched either way. `finish` drops the old whole-buffer call and finishes the writer with the kind that matches how the receive ended. The separate switch that kept complete transfers out of the archive no longer makes sense, since the file already exists before the end is known. The archive path the session reports should come from the writer. It is probably also right to restart the silence clock on every chunk, as the session is being touched anyway.

Tests should pin down several things. The archive holds the raw bytes, including the end mark and anything after it. A "partial-" file with the bytes so far exists while the receive is still running. After the end there is still exactly one file, now named "transfer-". When a plain file sits where the transfers folder should be, `archiveFailed` fires on the first line, before `finished`. The receive still completes with the full data, an empty archive path and a non-empty archive error.